The past-runs report is built straight into text inside the journal's Qt code, so what a kept run contains cannot be checked or reused on its own. The run's facts should be available as plain data, with the report text composed from them.

Today reportFromJournal does everything in one pass. It copies the answers whose withdrawnAt is empty and parses the settings JSON. It looks up the method, falling back to methodName's "unknown (x)", and fills ReportInputs. That includes the locale-formatted date and time, and a totaltime taken with secsTo between started and ended. Nothing can check the run's facts without comparing whole report strings. I want reportedRun to gather those facts into a ReportedRun. It keeps the answers in order, counts the withdrawn ones, sets the stage (reached when there is an estimate or the run is above maximum) and gives the duration in whole seconds. reportFromJournal keeps its signature and only turns that data into text, so its callers need not change.

The JournalRun fields are moving to std::string, so the conversions belong at the Qt edges, as PastRunsWindow now does. methodName leaves this header and returns std::string. I still need to look at where it now lives and check that every caller follows it. Tests should cover several cases. Withdrawn answers are counted but not kept, and the order of the kept ones holds. A run with no end has no duration. An unknown method key is never taken for another method. A run above maximum counts as reached without an estimate.